The dice pictures can be decoded ahead of time on a background thread, which adds threading and lifetime complications for little gain. Decoding should simply happen on the calling thread the first time the sheet is needed, and be reused after that.

Right now m_sheet is a shared future. decodeAhead() starts sheetFor(m_ratio, m_cell) with std::launch::async if decodingBegun() is false. sheet() creates a deferred future when nothing has started, then waits on get(). This means a worker thread may still be running the decode, probably touching Qt image code off the GUI thread, while the object is in use or being destroyed. I'd rather drop the background path entirely. Keeping the future but always deferring would still leave the machinery around for no benefit.

So m_sheet becomes a mutable QImage. sheet() fills it the first time it is null and returns a reference. In the header, the member type changes, decodeAhead() and decodingBegun() go, and <future> is probably no longer needed. Every caller of decodeAhead() must be removed. One edge case: if sheetFor returns a null image, sheet() will retry on each call. A test should check that repeated sheet() calls return the same image and that picture(index) still matches the source(index) region.